The task editor cannot yet save the new repeat rules or the "Напомнить заранее за" warning. Choosing every N minutes, every N hours, chosen weekdays, working days, the Nth weekday of the month or every N days should produce the right rule, read only the controls that item uses, and keep values within the same limits the fields enforce as they are typed. Reopening the task must show the same rule again. A weekday rule with no day ticked should be refused and nothing stored. The saved task must also stay readable by older versions, which only understand the plain recurrence.

Today ConvertEditorFields converts the hour, minute, second and year fields and copies fields.recurrenceIndex straight into record.recurrence. WriteEditorRecord then copies recurrence, message, time and year onto the task, but it never touches a rule or warnMinutes. If someone picks one of the rule items, the editor would store the list index as a plain recurrence. Older versions do not know that value, and the rule's own settings (N, end of day, weekdays, week of month) would be lost. The warning field is never read at all.

I want to fill EditorFields with the rule controls and the warning text, defaulting to "1", 23:59:59, no weekdays and "0". Conversion then goes through RuleLayoutFor(recurrenceIndex), so only the fields the item actually uses are parsed. A leftover garbage tillSecond must not block a plain or every-N-days task, and weekday boxes left ticked must not leak into an every-N-days rule. I could reuse the strict Convert for these fields, but that would reject "1441" minutes or "24" hours that the change handlers would have quietly clamped while the user typed. So I convert them bounded, through NormaliseBoundedField, and OK agrees with what the fields display. Empty or non-numeric text is still an error, and it is reported in the same "'…' is not a valid integer value" form. The rule comes from RuleOfControls. If RuleIsValid fails, meaning no weekday is ticked, the result carries a noWeekday flag instead of an error string.

For older versions, a rule item gets EveryDay as its recurrence during conversion. CommitEditor, when it saves, is what turns an Nth-weekday rule into EveryMonth on the day of its next occurrence. That has to work the same way for a new task and for an edit that does not move the moment. If the occurrence computed for today has already passed, it also has to be treated as done, as the existing "counts only the moments after it was saved" logic already does. An edit that switches back to a plain item must leave the day alone. CommitEditor needs a NoWeekday outcome that writes nothing, and TaskEditor::Ok shows kNoWeekdayWarning for it and keeps the dialog open.

Several edge cases need care. N of "0" rises to 1, "1441" minutes falls to 1440, "25" hours to 24 and "367" days to 366. An hour of "24" clamps to 23, so the end becomes 23:59:59. The warning clamps to kWarnHighest, which the test expects to be 1440. Picking "Единожды" (Once) after rule controls were set must clear the rule entirely. OnWeekdays with exactly the working-day boxes should be shown again under the working-days item. The Nth-weekday "last" row maps to kLastOfMonth.

Other parts must follow. WriteEditorRecord copies rule and warnMinutes. FillForEdit shows ControlsOfTask(task) and the warning text, and FillForNew resets the rule fields and the warning while keeping the selected list item. Ok reads every rule control and the warning into the fields.

The tests should cover a table of item and control combinations. For each row they check the produced rule, the recurrence (the item for plain rules, EveryDay otherwise), and that ControlsOfTask gives back the expected list item and the same rule. A second test checks the order of errors and that only used fields are read: with everyText empty, a plain task still converts, but every N days fails on ''. Every N hours with N set then fails on the 'x' in tillSecond. It also checks that no weekdays leaves the store empty. A third test fixes the monthly day, recurrence and status that an Nth-weekday save leaves behind for older versions.